When a recording fails, the audio thread reports that it stopped, but the report does not say which take failed or whether that take ever began. The interface turns its record button on as soon as it asks to record, so a late failure report about an earlier take could switch off a newer take. The report should name the take the interface asked for and say whether it never started. After a refused take, a new take the interface starts at once should still begin normally, even before any audio is appended.

Today the stop report carries only two arguments. Its arg1 names AudioCommandQueue as the sender, and its arg4 holds a negative error. ExpectOneFailedRecordingStop checks just those two fields and that exactly one kAudioRecordStop arrived. The tests start a recording with PostAudio and a strdup'ed stem and nothing else. So the interface cannot match a stop report to the take it belongs to. Once it has started another take, a stale report about the previous one is indistinguishable from a failure of the current one. It also cannot tell a take that wrote audio and then failed from one whose file was never made.

The interface already numbers its takes, so I have the start command carry that number in arg2. The stop report echoes it back in arg2 and sets arg3 to kRecordNotStarted when the take never began. An audio-side counter or a timestamp comparison would need the interface to learn a number it never chose. Echoing its own label keeps the match on the interface's side: it can ignore any stop whose arg2 is not its current take. The writer's ReportStopped gains the label and a begun flag. WriterEvent and PostEvent carry the label from the begin event. RecordingHandOver takes it as a second argument. The header comments for kAudioRecordStart and kAudioRecordStop describe the new fields. The tests' PostAudio helper probably needs a fourth argument for the take number, and I still need to check that.

There are two cases to pin down. In RecordingThatCannotBeWrittenStops the file big.wav is made and samples are written before the disk refuses, so that take began. The report should carry take 4 with arg3 of 0. In ARefusedRecordingIsReportedStopped the recordings folder probably does not exist yet, so "Now recording nowhere.wav" never appears. That report should carry take 5 with kRecordNotStarted, because its file was never made.

The refused case has an edge worth testing directly. The interface may answer the refusal with a new take before the audio thread appends again, and in that test nothing plays, so no append ever comes. After making the folder with MakeRecordingsFolder, I post a start for "again" as take 6 and expect "Now recording again.wav" within audiotest::kHangBound. That shows the new take is started on its own, not only when samples arrive. Exactly one stop report should still arrive, and it must be the one for take 5, not one for take 6.

So ExpectOneFailedRecordingStop takes the expected take and not-started value and checks arg2 and arg3 alongside the existing checks. The two existing call sites then pass 4 and 0, and 5 and kRecordNotStarted. The synccount expectations in the disk-full test stay as they are, since the failed end is still the writer's. Other tests move along with this work: the recording tests for the writer's own reports on queue 0 and for FinishRecordingWav returning its failure.